When Start at Login copies an installed desktop entry whose [Desktop Entry] group is not recognised, the copy keeps the old Exec line. Examples are CRLF line ends, a byte-order mark, or a blank after the header. Lumivane then opens the browser at every login. The login entry should always start with --no-browser. The entry's file name should come from the one application id.

Today autostartEntryText copies the installed entry line by line and replaces Exec only inside the [Desktop Entry] group as it reads that header. If the header is written a little differently, for example with "\r", a BOM, or a trailing blank, the group is never entered. The copy is then written with the old Exec, which opens a page. The fix I want is to track whether our Exec line was written at all. If it was not, we fall back to the entry Lumivane writes for itself. Trying to normalise every layout would be endless. The header comment should say this.

I also want kDesktopEntryName built from kApplicationId in platform/app_identity.h instead of a literal. It becomes an inline const std::string. kNoBrowserOption moves to the command-line header so the parser and the entry share it. Tests should spell the file name out literally and cover each unreadable layout, including no group at all and an empty text.